The finite-difference reference solver only handles two-dimensional cross-sections made of rectangles. I need a three-dimensional counterpart that takes axis-aligned boxes, with permittivity media and conductors at set potentials. It should let me choose, for each of the six faces of the region, whether that face is grounded or reflecting, and it should report the measured conductor's charge and the flux to everything else. It is meant to serve as a reference for 3D capacitance.

The 2D solve must keep its current answers. A medium or conductor that reaches past the region should be cut off at the region's edge instead of being rejected, so callers can describe a slab running into the walls without trimming it first.

Today `solve(const problem&, int)` works on an nx by nz grid indexed as k·nx + i. It stores the coupling to the right-hand neighbour in `east` and the coupling to the neighbour above in `north`. It builds the diagonal from four hand-written face calls that use `p.sides[0..3]`. The incomplete factorisation, the preconditioner and the final charge and flux sums each spell out the same two directions again. `span_of` throws when a rectangle starts below the region's origin, and only the upper end is clipped, through `std::min`. That is why a caller that wants a slab touching the walls has to clamp the rectangle with `std::max` and `std::min` before it passes it in.

Writing a separate 3D solver beside this one would duplicate the assembly, the factorisation and the CG loop. I would rather make the grid itself generic over three axes. Cell (i, j, k) goes to i + j·nx + k·nx·ny. A step along axis a is `stride[a]`, and each axis has its own coupling array `up[a]`. The 2D entry point then becomes a thin wrapper that builds a box problem one cell thick in y, with both y faces reflecting, and solves that. A reflecting face adds nothing to the diagonal, so the middle axis contributes nothing, and the slab reproduces the 2D stencil exactly.

Scaling has to be handled with care. In 3D the flux through a face of side h is h² eps grad phi. Dividing every matrix term by h leaves the matrix the same, but a face on a conductor or a grounded side now carries 2·h·eps·(phi − V). The wrapper therefore divides `charge` and `flux_to_the_rest` by h to get back per-unit-length values. The sides array becomes six entries, ordered lower then upper for each axis, and indexed as `2 * a + upper`. The old 2D order maps as {sides[0], sides[1], reflecting, reflecting, sides[2], sides[3]}.

The flat loops in `multiply` and in the preconditioner step by `stride[a]`, so a step can wrap into the next row or plane. That only works if `up[a][c]` stays 0 whenever the upper neighbour lies beyond the region. I will set a coupling only when the face has a real free neighbour, and I will say in a comment that the flat loops rely on this. The modified incomplete factorisation generalises the same way. The fill term for a lower neighbour becomes the sum of that neighbour's couplings along the other two axes, still scaled by `keep`. Conductor cells keep diagonal 1 and no coupling, as before.

For spans, I will clamp both ends of each axis into [0, counts[a]], so a box partly or wholly outside the region simply covers fewer cells or none. An inverted box is still refused. Edges that fall off the cell faces are probably still rejected in `cells_to`, which I leave alone; the existing test for that still needs to pass. After this, the caller in the other test file can pass the dielectric's rectangle through unclamped.

Tests should pin down the 3D behaviour against cases with known answers. Plates across a box with four reflecting sides and layered media must match the series-capacitor value 1.5 / (0.3/3.9 + 0.5/7.5 + 0.6/2) at n = 10 and 20. A coated cube in a grounded box must balance flux against charge. One eighth of that box, between three reflecting planes, must give an eighth of the charge. Media on two symmetry planes must scale the charge by the average of the four quadrant permittivities. The existing 2D tests guard against any change in the results for the old cases.